In the question screen, an answer box holds about three display lines, and some answers show up scrolled, so the user does not see their first line. The bug shows with answers that wrap to exactly two lines: the line break after the text makes a third line and the box scrolls down. The existing test covers only one very long answer, so this case got through. Every answer box, whatever length its answer wraps to, should open at scroll position zero with the first line of the answer visible at the top.

The current test, ALongAnswerIsScrolledBackToItsBeginning, writes one question with an answer of twenty repeated sentences and one short answer. It finds the slot holding the long answer and checks that the caret sits past the second display line, that the vertical scroll bar has a range, and that its value equals its minimum. That pins only the long-answer case. The bug I am chasing is in the short range. A two-line answer, plus the line break after it, fills the roughly three-line box. The box then scrolls, so the first line falls out of view, and the long-answer test never covers that.

I want the test to span the answer lengths that matter: one, two and three display lines, plus a clearly overflowing twenty. Two-line answers also need to appear in every slot at once, because which slot gets which answer depends on the shuffle. So I build two questions. The first has answers of 1, 2, 3 and 20 lines. The second has five answers of 2 lines each. I can't use fixed strings, because wrapping depends on the font and widget width. So I produce each answer with textOfDisplayLines, measured against the real answer box c().MVar[1], and give it a distinct seed of 4*i+number so the texts differ. The window has to be exposed first, via qWaitForWindowExposed, so the measurement reflects real layout. I assert the text is non-empty so a failed measurement shows up as a clear failure. The first answer of each question gets '+' and the rest get '-'.

After startSelfTraining I check question one. I reach question two through screen.ShowQuestion(2), and I call processEvents each time so layout and any deferred scrolling settle. For each slot I use session.answers.CurrentOrder to map the slot back to the answer's index in the file. That gives me the expected line count even though the order is shuffled.

For each slot the test checks several things. The memo text must equal AnswersBySlot, and firstLineDisplayLines must equal the intended line count, so the measurement itself is validated. The scroll bar value must be exactly 0, not just the minimum. The top visible display line must be non-blank and a prefix of the answer, which is the user-visible property. SCOPED_TRACE records the row name, slot and line count so a failure says which shape broke. Helpers like memoText, topDisplayLine and firstLineDisplayLines are probably new in the fixture and need to exist alongside textOfDisplayLines.

The fix in the screen code still needs a look. Most likely the trailing line break or the caret placement is what triggers the scroll after the text is set. Whatever the fix, this test should fail today on the two-line rows and pass after.